Code that walks one of the ring-shaped lists and deletes some nodes along the way is awkward and easy to get wrong. Callers need a plain way to step over every node once and to drop a given node, with its owned data freed, without breaking the walk.

Lists here are rings. The comment in MoveAfter notes that the last node's Next is the first node, so a walk has to stop after Elemente steps rather than at a null Next. Deleting a node also goes through the list's current node: you set ActNode, then call DeleteNode with LIST_ACT. A loop that deletes the node it stands on and then reads n->Next probably reads freed memory. The fix of caching Next first still leaves the step count shifting under the loop, and every caller would have to repeat that care.

I will add a helper that takes a snapshot of the nodes into a std::vector, counting Elemente steps from FirstNode, and that returns an empty vector for a null list. Callers can then delete freely while they walk the snapshot. Alongside it I will add one call that removes a given node. It sets ActNode and calls DeleteNode with LIST_FREE_OWNED. What the 0 argument to DeleteNode means is unclear, so I need to check it. The removal call moves ActNode as a side effect, and callers that rely on ActNode must know this. Tests should cover a null list, an empty list, and a ring of several nodes that comes back in order with none twice. They should also cover deleting every second node while walking a snapshot, and check that Elemente and the links that remain are right afterwards.